The space tree's matrix test does more than its name admits. On top of checking that the matrix is made lazily once, stored only when present and cleared by setting null, it also re-tests replacement, freeing of the old matrix, same-pointer no-ops and stream list ordering. These are the generic linked-child rules, and the geometry holder's tests already cover them. The duplication makes this test brittle and hides its own purpose. It should check only what is specific to the space tree, and it should note where the shared behaviour is tested.

The test TheMatrixIsOneChildMadeOnceReplacedFreeingTheOldAndStoredOnlyWhenThere checks three things today. It checks that tree.Matrix() creates a single child, returns it again on the next call and shows up once in StoredPropertyNames. It then uses Tracked<TSpaceMatrix>::Alive to check that SetMatrix frees a replaced matrix, treats setting the same pointer as a no-op and frees the matrix on nullptr. Last, it simulates stream loading with SetMatrix followed by AddElement, then checks child order and that GetOwnersCount stays at 1. Everything after the first check is the generic linked-child contract, which the geometry holder's tests cover. Here it just repeats that contract, so any change to the shared rule would break two places.

I'm narrowing the test to what belongs to the space tree. It keeps the lazy creation with the Children and stored-property check, and it keeps that SetMatrix(nullptr) leaves HasMatrix() false, so clearing is still checked at the tree level. The name becomes TheMatrixIsOneChildMadeOnceAndStoredOnlyWhenThere. A comment above it points readers to the holder's tests for replacement and listing. I'm not adding a weaker replacement check here, because a partial duplicate would still drift out of sync with the shared one.

Once these uses go, Tracked may have no other users in this file. It still needs a look, and if it is unused I'll drop its helper or include. I should also confirm that the holder's tests really cover freeing on replace, the same-pointer no-op and the property-before-list stream order with a single owner. If any of those is missing there, it has to be added there before I remove it from this test.